Two places in the platform layer decode UTF-8 with their own copies of the same hand-written logic: the CP1252 conversion in Utf8ToCp1252 and the filename folding in FoldName. The copies can drift apart, so a fix made in one would be easy to miss in the other. One shared decoder is wanted. The observable output of both functions must stay exactly as it is today.

Utf8ToCp1252 works out the sequence length from the lead byte and masks the lead to seed the code point. It then checks that the sequence fits in the string and folds in each continuation byte, requiring the 10xxxxxx pattern. After that it rejects overlong 2-, 3- and 4-byte forms. An invalid or overlong sequence becomes '?' and the loop advances one byte. A valid one goes through ToCp1252 and the loop advances by its length. FoldName in the files code repeats the same length, mask and continuation logic, but it does not check for overlong forms. Instead it maps malformed bytes to 0xDC00 plus the lead byte.

I'll move the decode step into an internal detail header, Utf8Decode.h. DecodeUtf8At returns a TUtf8Sequence with Valid, CodePoint and Length, and both callers use it. The overlong check becomes its own IsOverlong helper and does not live inside the decoder. That keeps FoldName's behaviour unchanged, because it never rejected overlong forms. Folding that check into DecodeUtf8At would quietly change which names compare equal. FoldName now reads the lead byte straight from name[i] for its substitute value.

Tests should pin the current behaviour: '?' for a truncated sequence, a stray continuation byte and overlong encodings of all three widths; the correct advance after each of those; and FoldName results for the same inputs.